A radio in a button group whose value text is not a finite number, such as "nan", "NaN", "inf", "-inf", "Infinity", or a number like "1e39" that is finite as a double but too large for a float, should not count as one of the group's values. It should never show as selected and never change the parameter. A click on it must tell the host nothing and must not clear the radio that is already selected. Text that is no number at all keeps reading as 0, like every other number attribute. The combo test's item labels also read the "limiter" parameter backwards: 1 is the clipper, not the limiter.

A radio group binds each radio to one plain value of its parameter, taken from the radio's "value" attribute. That text is read as a number and kept as a float. The problem lies in the texts that come out non-finite. "nan" compares unequal to everything, so it can never match the parameter, yet a click would still try to write it. The infinities and "1e39" (finite as a double, infinite as a float) get clamped to one end of the range or converted in some undefined way. Either way a radio that stands for no real value can move the parameter, send a change or gesture to the host, or take the selection away from a sibling. I still need to check the group's code to see exactly which of these happens today.

I want such a value left out of the group's values when the template is read, not guarded at click time. If it is never registered, no parameter value can ever show it as on, and a click on it has nothing to map to. Leaving it out is also quieter than clamping to the range, which would quietly turn a typo into a real selection. The check has to happen after narrowing to float, because "1e39" and "-1e39" only become infinite at that step. A check on the double would let them through.

Non-numeric text such as "none" is deliberately treated differently. Every number attribute reads such text as 0, and I do not want radios to be the one exception. So "none" is a normal value of 0. With the choice parameter sitting at 0, that radio starts selected. Clicking it after the other radio sets choice back to 0 with exactly one gesture start.

One edge case needs care. After a click on a left-out radio, the button's own toggle state must not stick on, and the radio that was selected must stay selected. Juce radio groups turn siblings off on their own when a button toggles on. The attachment probably has to undo or prevent that so the pair reads "10" again, not "01" or "00". I also want the host recorder to see neither changes nor gestures. An empty gesture pair is still noise for automation.

The tests are parameterised over the spellings: lower and capital NaN, "inf", "-inf", "Infinity", and both signs of "1e39". The case names come from the shared CaseName helper, which is why that header gets included. A fixture loads one radio for 1 and one for the case under test in the same group, on the "choice" parameter. Each case checks that the second radio starts off at 0, that a click changes nothing and tells the host nothing, that the first radio still works and keeps its selection when the second is clicked, and that no plain value among 0, 1 and 2 ever turns the second on. A separate test pins down the "none" reading as 0.

While here, I fix ComboFollowsAnIntParameter. Its labels said "Limit"/"Clip" and its comment called the default the limiter. The "limiter" parameter means 0 for the limiter and 1 for the clipper, with 1 as the default, so the items become "Limiter", "Clipper" and the comment names the clipper. The every-element template has the same mix-up in its radios and combo, and its snapshot test checks them, so both change along with this.